Function calls still compute an "object context" for every function! call and pass it through the call path, but the body runner ignores it. Remove that unused plumbing so call sites are simpler, cheaper, and no longer imply a context that nothing consults.

Today eval_call takes a `parent` argument, meaning the object through which a path reached the function. From it, or from an integer in the function's more block, or from the naming word's context, object_context_for works out an object context. That Ref then goes to call_stable and call_function, and on to call_function_stable, which leaves the parameter unnamed. call_function's comment says the body runner does not need it. apply_call repeats the same computation inline. So the value is computed on calls through eval_call and apply_call and then dropped.

Rather than keep the parameter with a constant, I am removing it everywhere. That means `parent` goes from eval_call, `object_context` from call_stable, call_function and call_function_stable, and object_context_for is deleted. Once the signatures match, the call_function hook can bind directly instead of through a lambda. Call sites in the evaluator, apply_call, call_with and call_library all need adjusting, and the path-evaluation code probably does too. Behaviour should not change, so the tests to pin down are that path calls on objects and plain word calls give the same results and trace names as before.